The preview cannot be trusted with a page whose folder or file name is not valid UTF-8. Such names get decoded lossily, so the preview may point at the wrong file or fail to load, even though the editor should handle the page under its own name. The preview tests should open such a page and confirm it shows under its real address with its real content. They should also confirm that keys pressed inside the preview reach the page only and never the editor, because a stray key there would silently change the user's text.

Today the preview side builds a page's address from a QString path. It canonicalises with QFileInfo, sets the URL path from that string, and hashes the folder through QFile::encodeName to get the host. A name that is not UTF-8 does not survive this. Decoding it to a QString and then encoding it again does not return the original bytes, and a plain setPath cannot express arbitrary bytes. The preview address can therefore name a file that does not exist. Work elsewhere in the project moves paths onto a byte-faithful representation, and the page folders now build the address by percent-encoding the raw bytes. This test file has to prove the change from the browser's side, with the real engine.

I am putting the new case at the end of linksClicked, because the window, the browser and the temporary folder m_elsewhere are already set up there. I create a folder with mkdir from bytes ending in "caf\xE9" and check that mkdir returns 0. Inside it I write "p\xE9ge.html", passing its name through the project's native-name decoding so the QString maps back to the exact bytes. The page content is the UTF-8 text "café", so a successful load can be told apart from an error page. I answer the message box with No and put the page in the dialog's files. Then I trigger "Open..." and wait for settled().

Two things need pinning down. The first is that LocationURL equals PageFolders::address for the page plus PreviewFile::Suffix. That checks the browser is sent to the address the folders compute, not to some re-encoded variant. The second is that document.body.innerText becomes "café" within LoadTimeout. That proves the engine actually resolved the percent-encoded bytes back to the file on disk and served it. An address check alone would pass even if the request handler then failed to find the file.

Cleanup needs its own care. QTemporaryDir works through QString names, so it probably cannot reach a folder whose name is not UTF-8, and the folder would be left behind. In cleanupTestCase, after the window and browser are reset, I walk the folder bytes with nftw using FTW_DEPTH and FTW_PHYS and call std::remove on each entry. Depth-first order removes files before their folder, and FTW_PHYS keeps the walk from following links. This is why the file gains the cstdio, ftw.h and sys/stat.h includes, along with the native-name and preview-file headers.

In typingGoesOn I also want a check that was missing. Once the user has clicked into the page, keys pressed there should go to the page alone. I add a keydown recorder to the page script that appends e.key to results.keys. I send "qw" and a Down arrow to the web view's focus proxy, wait for results.keys to read "qwArrowDown", and check that the editor's text is unchanged. These key events also pass through the window's shortcut filter, so running them in a sanitizer build tests that path too. I update the comment above the test to say so.

Two small tidy-ups come along. pageTries_data becomes a row lambda whose outcome defaults to "refused", with a loop for the five rows whose name equals their attempt. The typing loop iterates plain chars instead of converting QChar with toLatin1. Neither affects what is tested.